The ML-KEM implementation lives in the `kyber_alg::kyber` namespace, even though its headers already sit under `mlkem/`. The namespace should read `kyber_alg::mlkem`, so that code and includes use the same name. It is a pure rename and behavior must not change.

This file holds the AVX2 batched helpers, such as `keygen_expand_x4` and `decaps_hashes_x4`, along with their explicit instantiations for `MlKem1024`. All of it sits in `kyber_alg::kyber::avx2`. The headers it includes, like `mlkem/keccak_x4.hpp` and `mlkem/sampling.hpp`, are moving their declarations into `kyber_alg::mlkem`. If this file stays on the old name, its definitions and explicit instantiations land in a different namespace from the declarations, and the link fails.

The sibling sub-namespaces `avx2` and `avx512` should keep their names under the new parent. Both the opening and closing namespace comments change, and the `KYBER_ALG_HAVE_X86_VECTOR` guard stays as it is. I am not adding a compatibility alias for `kyber_alg::kyber`. Callers outside these files, such as tests, benchmarks and public wrappers, still need a look for qualified uses of the old name. A test should build with AVX2 enabled and confirm the instantiations link and the known-answer results stay the same.